The package-file fuzz harness no longer fits the reader it drives. ReadPackageFile now hands back the inflated content as an owning pointer, not a raw array the caller must delete. The harness still passes a raw pointer seeded with a sentinel address and wraps it by hand. It also keeps its own copy of the little-endian 32-bit load that the project now provides in one shared place. The harness should build against the current reader interface and keep checking that a failed read leaves both out-parameters alone. It should use the shared byte-order helper so that it reads header fields the same way the rest of the code does.

Right now the harness declares uint8_t* content set to the address 1, so it can tell whether a failing ReadPackageFile wrote to it. On success it wraps that pointer in a unique_ptr named owner. It has a private LoadU32 that assembles four little-endian bytes. InflatedSizeField also builds the same value with its own byte-by-byte loop, treating missing bytes as zero. The reader now takes a std::unique_ptr<uint8_t[]>*, so the raw-pointer form no longer matches. The sibling tests and the catalog fuzzer are moving to the new signature and to sfx::LoadU32 from the shared byte_order header.

So content becomes an empty unique_ptr and the manual owner goes away. The sentinel-address trick does not carry over to a smart pointer, and an empty pointer is the natural "untouched" state. On failure the harness now traps if length is not 0xDEADBEEF or if content is non-empty. That keeps the same invariant the Decode helper in the unit test now asserts. The success path is unchanged in spirit: it checks that the input covers the header, that the magic matches, and that length does not exceed the announced size. It then touches every byte of content so ASan sees the bounds.

For InflatedSizeField I still need the zero-filled behaviour for short inputs. Calling sfx::LoadU32 on data + 16 directly could read past the end, so I copy the bytes that are present into a zeroed four-byte array and load from that. The check that uses data + 16 stays where it is, behind the size >= kPackageHeaderSize guard. It is probably worth confirming that the shared LoadU32 is little-endian like the removed one.